The VList tests are longer and more repetitive than they need to be. The fixture repeats setup and teardown chaining that the shared forms test base is meant to own. Several tiny tests each build the same 1000-item list only to check one small behaviour. Related checks are spread over many separate assertions, and one test copies the same insert check word for word at two positions. I want the file trimmed to match the other form test files, covering exactly the same behaviour, so that it is easier to read and to keep in step with them.

Today VListTest's SetUp calls FormsTest::SetUp() before loading the forms and building the list. Its TearDown resets the form and then calls FormsTest::TearDown(). The Stack, Menu and FormInput fixtures are being reduced in the same way, which suggests the base fixture's setup and teardown no longer have to be chained by hand. How the base now does that work still needs a look before I drop the calls. Without TearDown, the form f is freed when the fixture's members are destroyed. The list keeps a raw pointer to provider, so I want to check the member order. If provider outlives f, nothing can reach a freed provider. If it doesn't, I should keep an explicit reset.

The other cost is the number of tests. RowsFillTheViewFromTheTopBorder, ScrollIntoViewMovesTheLeastDistance, WheelScrollsTheListUnderIt and GrowMeasuresAllRows all start from the same fresh list at position 5.0 and check one thing each. I'll fold them into one test and name the whole group in a comment: rows fill from the top border, scroll_into_view moves the least distance, the wheel scrolls the list under it, and a growing list measures all its rows. Order matters here. scroll_into_view(0) brings the list back to 5.0 before the wheel part runs, so the wheel expectations of position 45.0 and row 2 at y 5 still hold. The "grown" list is a separate control, so checking it last doesn't depend on the main list's state. Comparing its measure in one go as Measure{3 * 20 + 7, 7} needs Measure to have an equality operator and printing that gtest can use, which I still need to confirm.

Inside the tests, I'll join related checks with std::tuple comparisons, or with && when they are plain booleans. Tuples of ints and doubles compare exactly, just as EXPECT_EQ did, but I have to watch the types. In AFlingSlowsDownAndStops, std::tuple(85.0, 1000.0) becomes an exact comparison where EXPECT_DOUBLE_EQ allowed a little slack. That is fine only because these values come out exact. With &&, a failure message says less, so I'll keep `<< frames` on the loop assertion to know which frame broke.

InsertInView has three grow stages: heights 0, 10 and 20 with the later row's y at 45, 55 and 65. These become a loop over pairs that checks and then ticks 0.05. The old code ticked twice between 10 and 20, but at 10 pixels a tick the row is full after two ticks, so one tick per stage should land on 20 too. I need to confirm the growth is clamped and doesn't overshoot. The loop ends with one extra tick after the last check, which shouldn't move max_position.

In InsertOutsideTheView, the blocks for index 3 and index 500 become a loop with SCOPED_TRACE. The loop is slightly stricter than before. Both insertions now check needs_redraw() before the tick, and after the tick they check position 525.0, that row 26 is still top, and top's unchanged y. Before, index 500 was never ticked at all. Since the data moves by one index each time, the old row_of(26) == top check should still hold after the second insertion only if inserting after the view leaves indices in view alone, which is the point of inserting at 500.

The test coverage itself stays the same: scroll_into_view's edges (already in view, below, above, the last item, and out of range at 1000), the wheel clamping at the top and being ignored off the list, and the grown list's position of 3.0 after emptying. The small tidy-ups keep every check but read more plainly, for example a single nullable check-and-compare for row_of(0)->y() == 5 after inserting into an empty list.